When one set of logos should go to several printers, each station today has to run its own file load, with its own dialog, listing and refusals. I want logos loaded and packed once to be handed to every station, so that each one's run announces and sends exactly those logos. As with a load, this should be refused while loading is not enabled.

Right now a station only gets logos through its own load path: LoadFiles builds a DroppedFiles and calls RunLoad, which lists the files to the host and asks questions. For a command-line job that downloads to many printers, that would repeat the listing and the questions for every station. I plan to add a method that takes an already packed DownloadImage together with its LoadedLogo list. It copies kAreaSize bytes of the area and the length, checksum, modeByte and lastIndex into the station's own image. The station keeps its own image rather than sharing a pointer, because each run reads its image while it transfers. The method then replaces logos, bumps logosVersion and applies ApplyLoadRule, the same way a load finishes.

The guard is CanEditLogos, the same one LoadFiles uses. Because of it, a station whose run is holding the image refuses and leaves that image untouched. The header needs span. The test should check several things: the bytes and metadata match the shared image, the logos match the loaded ones and the version steps by one, and the host log stays empty. It should also check that the printer receives exactly the shared bytes, and that a second call during the run returns false and leaves lastIndex unchanged.